When approved code edits are applied and verified in the task sandbox, verification runs against everything in the sandbox copy. That includes tool output that commands left behind, which git ignores and which a promotion would not carry back to the working folder. A check can therefore pass only because of files the user will never receive. Verification should judge what a promotion would actually deliver, both in the interactive UI and in the non-interactive run path.

Today `confirmCodeEdits` closes the approval dialog and starts local work that ensures the task sandbox. It calls `applyCodeEditsInRoot` with the captured `verification` options unchanged and then notes the applied edits. The other call site, the non-interactive one that uses `sandbox_`, passes no options at all. Neither path tells verification which files the promotion would keep back, so leftover generated files in the copy can make verification pass.

The sandbox is getting `keptBackFromVerification(edits)`, which names the files commands created that a promotion would keep back, with the edited paths counted as intentional. I want verification to consult it. I copy `options` into a local `verificationOptions` and set its `leaveOut` to a lambda that calls the sandbox with the edits. I make it a lambda rather than a precomputed list so the answer is probably computed when verification needs it, after the edits are written. It captures `sb` by value and `edits` by reference. That reference is fine because the lambda is only used inside `applyCodeEditsInRoot` during this call, while `edits` is still alive in the enclosing closure. A test should pin down two things: an ignored tool output file that the task did not edit is excluded from what verification sees, and an edited file under an ignored path still counts.